When the installed uninstaller runs from a copy in the temp folder, the process that was started ends at once. So whoever launched it cannot wait for the work to finish or learn how it went, and the switches on its command line are lost. The launching process should wait for the copy to end, return the copy's exit code, and pass its switches on to the copy.

Today the Processes interface has only StartProcess, which closes the new program's handles at once and does not wait for it. HandOverToTempCopy therefore starts the temp copy with just the quoted folder and reports true, and the original process simply ends. The folder is found in StartedFrom by cutting everything after the program word. That breaks as soon as switches come along. So I am adding StartProcessAndWait, which starts the program and waits for it, filling *exit_code. I am also adding ReleaseWaitingParent, which lets the copy end its waiting parent and wait until it is gone, so that the parent's file can be deleted.

On the simulated machine the host runs the started program in this same process. StartProcessAndWait there records the program the way StartProcess does and reports 0. ReleaseWaitingParent there returns false, because nothing waits. I am also tightening the GetCommandLine comment: the program's path comes first.

Next, HandOverToTempCopy takes the switches and the exit_code. OwnSwitches collects the words that begin with "/" or "-". StartedFrom picks the first word after the program's path that is not a switch.

Tests should pin down three things:
- the copy's command line carries the quoted folder and then the switches;
- the folder is still found when switches come before it;
- the exit code passes through.